When an IME composition is still open in a single-line text field (for example a search box) and the user clicks elsewhere, the composed text can be lost. The input method then commits it, and the text lands in whichever field has the focus by then. The composition should go into the field it was typed in, and that field should report the edit like any other change.

Right now input_text_with_hint only wraps ImGui::InputTextWithHint with the resize callback, draws the outline, and returns what ImGui returns. It knows nothing about the IME. A composition shown in one field is not tied to that field. When the focus moves, the commit that follows (usually on Enter) is typed into whatever field takes text at that moment. I want each field, before it is drawn, to take in any composition that is pending for its id, and to tell the IME layer afterwards that a field was drawn. The layer probably uses that to work out which field owns the focus.

When text is taken in, callers must see a change even though ImGui itself saw none. So I return true in that case. If the caller passed EnterReturnsTrue, though, a true would mean Enter was pressed. A composition taken in is an edit, not an Enter, so in that case I return only ImGui's own result. The same calls are also needed in the hand-written fields for adding a tag and for the assist instruction. A test should cover both directions. A composition open in the editor must stay in the editor when the search box is clicked. A composition open in the search box must stay in the query when the editor is clicked. In both cases the input method should be empty afterwards.